When brush strokes in a saved session fail to load, the legacy undo-stack reader only writes a bare uncategorised line to the system log. These reports need to be logged as errors under a category so storage failures can be filtered and found like the rest of the app's logging.

In undoStackFromKeyedArchive there are three failure paths, and each calls platform::SystemLog::write with the same text, "Failed to read brush strokes in session". The first is when withUnknownClassesMadeOpaque gives nothing back. The second is when NSKeyedUnarchiver::initForReadingWithData fails. The third is when a platform::NamedException is caught. All three return std::nullopt. The message is fine. What's wrong is that write carries no severity and no category, so these lines can't be told apart from other log noise. The rest of the storage code is moving to SystemLog::error with a category such as "storage". Examples are the texture migration, the old brush stroke segment version check and the ImageManipSettings readers.

I'll switch all three calls to SystemLog::error, keep the message text and the early returns as they are, and pass a logCategory value rather than repeating the literal at each call. That value probably needs to be declared in this file, and it should name "storage" to match the neighbouring code. I also need to check that the error overload takes a category plus one string argument. A test should check that an unreadable archive still produces std::nullopt and logs at error level under that category.